The FTP load benchmark's ratio table cannot tell whether a row measures the servers or the client. When uploads wait on the file checks, or the open-loop schedule slips, the PictureDrop/vsftpd ratio looks like a server result but is really a limit of the benchmark itself. Open-loop rows also run only as long as the closed-loop ones, and at a few readings per camera per second that leaves too few samples for a trustworthy p99. I want each ratio row to say what set its pace. I also want to set the open-loop run length separately from the closed-loop one.

Today every configuration, closed or open loop, takes its length from Options::duration. Configurations() builds the open-loop rows with that same value. An open-loop row offers a fixed rate, by default 2.0 readings per camera per second. So a short window gives a p99 built on a handful of STORs, while a closed-loop row at the same length has plenty of samples. I will add a separate open-loop length with its own flag, --open-duration. It defaults to kDefaultSeconds and is independent of --duration. --quick also sets it to the quick half second so the smoke check stays short. Usage() gets a line for the flag, and its printf arguments gain a second kDefaultSeconds in the right position. That slot is easy to get wrong, because the format string has many %d fields.

The final ratio table prints files/s, MB/s, p99 and cpu per row, with no hint of who held the pace. PrintResult already reports per run when uploads were throttled by the file checks (r.throttled) and when checks began inside the window (r.checkedEarly). But that detail never reaches the summary. I will give Rounds a clientLimited flag, set in Add whenever a run had throttled > 0 or lateReadings > 0. Ratio gets a limit string, "the client" if either PictureDrop's or vsftpd's rounds were client-limited, and "the servers" otherwise. The table gains a "limited by" column. Rows without both servers still print n/a and leave the string empty.

I deliberately do not count checkedEarly. The verifier is moving to sampled checks: a few pages read per file and then an unlink, so the disk does not fill. Those checks starting early are cheap and do not hold the upload loop back, so they should not mark the row as client-limited. I will still print them with the row, and reword that message to say the checks are sampled. That way nobody reads it as a full content comparison. Throttled uploads and missed open-loop schedule slots are different. They mean the client stopped offering the load the row claims, so the ratio says nothing about the servers.

Ratio is an aggregate, and adding the string member breaks the neat `Ratio ratio {config.name}` initialisation pattern less than it does the braced assignment. So I will set config explicitly for the n/a case. The full brace list grows by the limit expression after `true`. The member order must match: config, files, megabytes, p99, cpu, valid, limit.

The writeback wait between servers (sync, then polling Dirty plus Writeback in /proc/meminfo until it drops under 32 MiB or 60 s pass) is needed by the window benchmark too. It now awaits the previous run's writeback before each run. So I will move DirtyKb and WaitForWriteback out to a shared bench/common/Writeback.h and drop the local copies and constants. I still need to check that the shared header keeps the same limit and timeout, and that the remaining call sites use the shared name.

To test this, a --quick run should still finish in about the quick duration per configuration, open-loop rows included. --open-duration=N should lengthen only the open rows. A run forced into throttling, for example with a tiny pending-bytes budget, should label its row "the client". An unconstrained run should say "the servers". Usage output should show the right defaults in the right slots.